Ripping is gaining a choice of read mode: verify, the default, plus secure and burst, with tracks re-read depending on the AccurateRip verdict. Two existing rip-job tests quietly assumed one plain read per track, so they need pinning to keep testing what they were written for.

RipJob is about to read each track as its read plan says. Verify is the default, and a pass can be followed by another depending on the verdict. The vanishing-drive test sets vanishAfter to requested plus 120 and expects only "The disc could not be read". It relies on track 1 being read once before the drive goes, and a re-read would shift where the drive disappears. The log-and-cue test marks block 130 as noisy so that test-and-copy disagrees on track 2 and reports "the reads of test and copy differ". A secure read would probably find that block unreadable at once and report a different error.

I could rewrite the expectations to fit the default mode. But these tests are about keeping the window served, the vanished drive, and the log and cue sheet beside the files, not about read modes. So I set input.values.readMode to RipReadMode::Burst in both, with a comment saying why. Pass-by-pass behaviour under verify and secure should get its own tests, where the number of reads and the error text can be pinned down directly.